The ADO connection and SQL-literal headers now live under "ado/", but this file (and several others in the app layer) still includes "data/Connection.h". The includes should point at the new location so the code builds against the reorganized layout, with formatting kept consistent.

TBusEmpresa::CargaEmpresas works with ado::Connection, obtained from CNX->Conexion(), and passes it to EmpresasDelUsuario. Its header, though, is still pulled from "data/Connection.h". The ado wrappers are being moved into their own directory, so the include has to become "ado/Connection.h". It belongs first in the sorted block, ahead of "app/ConsultasApp.h". The clsConexion include stays under data/, since only the ado pieces are moving. I'm not keeping a forwarding header at the old path. Updating every includer at once is cleaner, and the other users (frmLogin, frmInicio, frmEmpresa, frmConfig, and ConsultasApp, which also uses SqlLiteral and, in frmConfig, AdoError) need the same fix. Any remaining includers elsewhere in the project still need a check.

While I'm in the file, I'm reflowing the ListaEmpresas initialization onto one line to match the formatter's wider column limit. The behaviour is unchanged: with no connection, the list is still empty. There is no logic to test here. The requirement is simply that the project compiles with no references left to the old data/ paths.